Account files keep each player's password exactly as typed on the PASSWD line, and the console prints it with every sign-up ("Register request by: name,password"). Neither should hold the password in that form. The file should keep only a stored form of it, written again unchanged on every save, the console should show just the name, and a missing accounts folder should be created private to the server's user. Players must still log in with the same password, and saving an account must never lose or alter its stored password.

Today `SaveAccountBeforeAnswering` hands the database the user data and hangar data, and the PASSWD line probably comes from the password held in the user data. That password is the one the player typed; the hangar-update test still expects `reply.user.GetPassword()` to read "secret". Once the file keeps a stored form instead, a save built from user data alone would write the typed password back over it. So each save needs the exact PASSWD value already in the file, and that value has to live somewhere between login and the next save.

The sessions table already holds what belongs to one live login, namely the connection, the username and the chat and refusal pacing, and it is cleared by `Close` and replaced when an id is issued again. I give `Session` a `password_line`, let `Open` take it, and add `PasswordLineOf`, which the save passes to `SaveLater`. I could instead reread the account file before every save. That costs a read per answer, though, and it splits responsibility for the file's contents. I could also keep the stored form in the user data, but that object also holds the typed password and goes back to the client in replies.

`PasswordLineOf` returns a const reference, so for an id that is not live it needs a static empty string to point to. An empty result means no live session. I still need to check that the save path cannot run for an id without a session, because it would then write an empty PASSWD. Every caller of `Open` (sign-up and login) must pass the line it wrote or read. The register console message loses its password, and the accounts folder is created with mode 0700. A file sitting where the folder should be still ends the server.

In the table test, every `Open` gets a distinct line. The test checks that `PasswordLineOf` returns the right line for the right id and an empty string after `Close`, and that the pacing tests are unaffected. The server and accounts tests compare files through `ShowHashedPasswordAs`. They also assert that "secret" never reaches the console and that the folder comes out private.